The pending-file and folder operations that publishing relies on (holding, reading, clearing, setting aside and putting in place a pending record, reserving pending files, settling a folder) report success or failure through the same result type as an atomic save. That type also carries the stamp of a written file, which means nothing for these operations, and it ties the pending-file header to the atomic-write header. I want these operations to give a plain "worked, or failed and why" result shared across the file-system layer. Publishing must keep raising the same errors: permission denied for a read-only refusal, file access otherwise, with the same message.

Today every call in the publishing code that touches a pending file or settles a folder, save settleLeft's hold, stores its answer in an Fs::WriteResult and, when that is false, passes it to raiseUnwritten. That helper reads the public fields directly. It picks Com::ErrPermissionDenied when failure equals WriteResult::ReadOnly and Com::ErrPathFileAccess otherwise, and builds the message "\"%1\" was not written: %2" from the path and the reason field. The same pattern appears in holdPending, settleHeld, settleLeft, holdDocument, stage, putStagedInPlace, settleFolders, settleDocument and openPassJob.

The trouble is in the file-system layer. PendingFile.h includes AtomicWrite.h only to get WriteResult, and WriteResult holds a std::optional<FileStamp> that only writeAtomically fills. I am giving the layer a smaller Fs::Outcome in its own header, with readOnly() and reason() accessors and factories such as Outcome::systemFailure(errno) and Outcome::failed(text). WriteResult becomes an Outcome plus a stamp. PendingFile::hold, read, write, clear and setAside, SettleFolder, SyncFolder and probably reservePending and the journal's open now return Outcome. Once they do, this file can no longer name WriteResult for those results. The copy would still compile, since WriteResult now converts from an Outcome, but the type would be wrong and the field access in raiseUnwritten no longer compiles.

I could keep WriteResult as an alias, or leave raiseUnwritten taking WriteResult and construct one from each Outcome. Either would blur the distinction the split is meant to draw and keep a stamp where none exists. So raiseUnwritten takes a const Fs::Outcome& and uses readOnly() and reason(), and every local becomes Fs::Outcome. The error codes, the message text and the "Halvane" source stay exactly as they are, so callers and users see no change in behavior. The sibling raiseWrite helper elsewhere gets the same treatment.

A few details need care. In holdPending, failure is declared default-constructed before the retry lambda assigns it, so a default Outcome has to mean success, as a default WriteResult did. settleLeft tests the result of PendingFile::hold with a bare ! inside a condition, so Outcome must keep the explicit bool conversion that WriteResult had. The per-function [[nodiscard]] markers are dropped from the declarations. That is only harmless if Outcome is itself marked [[nodiscard]], as WriteResult now is, and I should confirm it. SyncFolder changes from returning an empty-or-error QString to an Outcome, so any caller that checked isEmpty() needs a look, probably in the atomic-write code rather than here.

Beyond this file, every other user of these pending-file and folder functions must switch its locals the same way. A grep for WriteResult should leave only the true save paths, writeAtomically and writeAtomicallyUnsettled, which still return the stamp. PendingFile.cpp now includes AtomicWrite.h itself, since it no longer gets it through its header, and code that relied on that transitive include may need its own.

Tests should pin down that mapping. A pending file whose target refuses writing as read-only should raise ErrPermissionDenied. Any other failure, for example a hold on a path that is not a regular file, should raise ErrPathFileAccess. In both cases the message should name the path and carry the system's reason unchanged. A successful hold, settle and put-in-place should still raise nothing and close the journal entries as before.